When the panel's socket is momentarily full, sending to the light panel drops the message at once. A caller that can afford a short, bounded wait should be able to wait briefly for room instead of losing the write. Existing callers must keep their never-blocking behaviour.

Today `SendToPanel` sends one message without SIGPIPE. When the send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it returns `PanelSendResult::Dropped` straight away, so a panel that falls only slightly behind loses writes. I want an optional wait in milliseconds that defaults to 0, so current callers compile unchanged and still never block. When it is positive and the socket is full, I poll the fd for POLLOUT up to that long and retry the send only if poll reports readiness. I then zero the budget, so there is one wait at most and the total delay stays bounded. I reject switching the socket to blocking or looping on poll, because either could stall the caller without limit.

If poll times out or fails, including on EINTR, the message is dropped. A hung-up peer probably wakes poll, and the retried send then fails and takes the existing close path. ENOBUFS may persist despite POLLOUT, and then the second attempt drops. I need poll's header and an updated declaration comment. The header's opening claim that no call waits probably needs a look too. A test should pin down three cases with a filled socket pair: a reader that drains within the wait gives a sent result, no draining gives Dropped after roughly the wait, and a wait of 0 drops immediately.